The pile-shove and side-shove scenarios each simulate a Manipulate-mode mouse drag with their own copy of the same press, step-and-tick, release loop. The copies differ only in start point, offset and number of ticks, and any further scenario would need yet another copy. I want one shared way to express "drag from here by this much over this many ticks" that these scenarios, and later ones, can use. Both scenarios must produce exactly the same mouse positions and tick counts as today, so their reported numbers stay comparable with earlier runs.

In pileShove and sideShove, a drag is the same sequence on the scene's CLexfallView. It calls OnLButtonDown at a start point, then for t from 1 to the step count calls OnMouseMove at the start plus an offset scaled by t over the steps, then scene.tick(). It ends with OnLButtonUp at the original start point. pileShove uses 16 steps for a 100 px rightward move plus its dy. sideShove repeats a 30-step drag from {1004, 740} three times. Its x offset is written as minus 984*t/30 and its y as minus 5*t.

I will add a small free function next to the scenarios. It takes the PileScene, the start point, dx, dy and steps, and runs that sequence, ticking once per step. The offset is dx*t/steps and dy*t/steps, so each call site passes its total displacement. For sideShove that is -984 and -150. I checked the integer arithmetic: -150*t/30 is exactly -5*t, and because C++ division truncates toward zero, (-984*t)/30 equals -(984*t/30). The positions therefore match the current ones step for step. The release stays at the start point, as it is today.

Switching to ID_MODE_MANIPULATE stays out of the helper. sideShove sets the mode once before its three passes, and a helper that issued the command on every drag would add calls the scenario doesn't make now. The settle, the after-drag tick loops (312 and 125) and the printed rows remain in the scenarios. A useful check is that both scenarios print the same letter counts as before for the same preset and pool, since the inputs should be identical.